When random patches are read from a large level that does not fit the tile cache, the region reader decodes and caches every tile whose needed part covers at least half of it. Such patches almost never come back to the same tile, so this work is wasted. The reader decodes rows and columns no one asked for, and it fills fresh cache pages for entries that are never hit again. Tiles should be kept whole only when they are likely to be reused, as happens when regions overlap or walk across the level. A one-off random read should decode only what it needs.

Right now `RegionReader::read` decides `keep` as follows. It is true when the cache has capacity, the tile is not wholly inside the region, and either `whole_tiles` is set (the level fits the cache) or the region's part covers at least half of the scaled tile, meaning `2 * part.width * part.height >= scaled.width * scaled.height`. When `keep` is false and there are three channels, the tile is decoded with a `JpegCrop` directly into place. So in a large level, any patch that overlaps a tile by half or more pays for a full decode plus a cache insert. For random patch sampling that is the common case, and the entry is almost never read again.

Coverage is a poor predictor of reuse. A better one is whether this tile has been requested before. If it missed the cache earlier, the access pattern is revisiting tiles, as with overlapping regions or a walk across the level, and keeping the whole tile pays off. I want the cache lookup to report this. `cache_.find` gets an out-parameter that says whether the key was asked for before, and I store the answer in a new `asked_before` field on `Need`, initialised to false. The cache side still needs a look: it has to remember keys that missed, probably in some bounded history, and `find` must fill the flag on misses. That flag is what matters here, since a hit whose `holds` check succeeds already has its decoded tile when the `keep` decision is made.

With the flag in place, `keep` requires `asked_before` on top of the half-tile test. The `whole_tiles` path is left unchanged, because when the level fits the cache, keeping tiles is cheap and reuse is likely. The `whole_in_region` exclusion and the zero-capacity check also stay as they are. I considered simply raising the coverage threshold, but a larger patch is no more likely to be revisited, so the threshold would not separate the two patterns. On the first request for a tile of a level that does not fit the cache, the tile is not kept whole, even when a later region will want the same tile. That costs one extra decode the second time, which is an acceptable price.

I also rewrite the comment above `keep` to explain the reuse reasoning. Tests should cover three cases. First, a single random patch over half a tile of a large level does not add an entry to the cache. Second, reading the same or an overlapping region twice keeps the tile on the second read and hits the cache on the third. Third, levels that fit the cache still keep whole tiles on the first read.